A cost typed with the other common decimal separator can silently change the amount. On a French or German machine, someone used to points types "89.90" in a money edit, the point key is dropped, and 8990 is saved. The wanted behaviour is that a fuel amount or a loan rate reads the other separator as the decimal one. A cost the edit cannot read is refused with a message showing the form amounts are read in, and the focus stays in the edit until it reads. Cancel still leaves without complaint. Values must never grow through a mistyped separator.

The dialog tests run over four locales, de_DE, fr_FR, en_GB and en_US. They only ever type amounts in the easiest form. `typedMoney` writes the digits with the locale's decimal separator and no thousands groups. `number` does the same for plain fields. Nothing types the other locale's separator, and nothing types an amount the way the lists display it. So a money edit that swallows a point under a comma locale passes every test, even though it turns "89.90" into 8990 in the database.

The cause sits in the money key filter. It drops any key that is not a digit, sign, the locale's decimal or thousands character, or the currency character. It also drops separators that stand in a place it does not like. I am changing it so digits and separators, including a plain '.' and ',', go in wherever they are typed. The whole text is then judged when the edit is left. The refusal message gains the form to type, "Type amounts as " followed by 1,234.56 in the locale's own grouping and decimal. Focus stays in the edit. I considered reinterpreting the stray separator as the decimal one, as numeric fields with a fraction now do. That is wrong for money, though. Under de_DE, en_GB and en_US the other character is the thousands separator, so "1.234" in German means 1234. Guessing would make some amounts larger. Refusing them is the only choice that never enlarges a value.

In this file that means a new `other` column in `LocaleCase` and an `otherNumber` helper beside `number`. A `moneyRefused` helper builds the expected message from `grouped(1234)` and the locale's decimal. The new test drives the fuel dialog. It types "89,90" or "89.90", whichever is foreign, and tabs away. It then expects exactly one refusal and focus still on the cost. Next it clicks OK and expects a second identical refusal, the dialog still visible, and focus in the cost. That pins down that OK speaks of the cost as it shows rather than saving a guess. After that it selects all, retypes the cost properly, and types the fuel amount with the other separator. The stored row must hold 89.90 and 41.3, with no further messages. A second add with a bad cost followed by Cancel must raise nothing and leave one row. A loan rate typed as "6,9" or "6.9" must still give 493.85 a month.

Loosening the filter could also break amounts that were accepted before, so I want tests in that direction too. `FuelPurchase` will type the cost exactly as `money(123456)` shows it, one key event per character, sent to the focus widget. For fr_FR that includes the narrow no-break space and the euro sign. The maintenance case will type a grouped amount through a new `typedGroupedMoney`. For French it uses an ordinary blank, since that is what people type for the narrow space, and the filter must accept it.

The new `QApplication` include is for `focusWidget()`, used both in the keystroke loop and in the focus check.

Finally, a separate `BritishLoan` fixture under a scoped en_GB locale types "18,500.00" at 3.25 % over three years. It checks the first amortisation row: 15/04/2024, period 1, £540.04, £489.94, £50.10 and £18,010.06. That guards against the looser key handling reading the comma as a decimal where it is the thousands separator.